The system view draws its cell and label text with a single font family, "Arial" by default. Japanese strings render with whatever fallback the platform happens to pick, or fail to render at all where Arial is missing. These views should show Japanese text reliably, with a known CJK face, and should look the same on every machine.

Right now SystemPainter::cellFont and the label font in SystemPainter::paint each build a QFont from style_.fontFamily alone. That family defaults to a hard-coded "Arial" in SystemViewStyle. When a glyph is missing from it, Qt's own substitution decides what appears, so kanji and kana depend on the host. The print code already spells out its families, with "DejaVu Sans" plus "Noto Sans CJK JP". I'd rather gather those names in one place, font_faces, than keep scattering string literals. So both fonts here get setFamilies with the style's family first and res::japaneseFontFamily() after it. The style default becomes res::latinFontFamily().

BlockListPainter and its style need the same treatment. The comment layer drops QFontDatabase's system font for the shared family list, and the print code picks up the shared names. I'm keeping setFamilies over setFamily because Latin text keeps the style's face and only missing glyphs fall through. A test should check that cellFont().families() lists the style family and then the Japanese family. The pixel size should still clamp to at least 1.